Several test files each build the same test fixtures by hand. They write their own little-endian readers, their own terrain-like height rasters, their own loops that fill water-mask cells, and their own ".wtr" headers in which every block is absent. The copies have begun to drift apart: one height fixture is a plain ramp while another has flats and noise, and one header builder takes block counts while another works them out from the size. I want one shared set of these fixtures in the common test helper header, so the tests build the same inputs the same way and future tests do not copy them again.

Today the shared helper header offers only byte writing (PutLe) and the PNG helpers. Everything else is local to each test. The height-file test has U16 and U32 readers built on bytes.at, and MakeRaster, which gives slopes with noise, a flat strip where x < width/4, and noise where y > height - 20. The bad-input test has EmptyMask, plus a HeightFile that fills samples with i * 131. The bit-mask tests have a header lambda that takes the block size, the block count and the number of table entries, and several open-coded loops that fill Mask cells. Each of these is small, but they repeat the same work, and the copies differ in detail.

I'll move them into the helper header as four functions. TestHeights(width, height, seed) keeps the MakeRaster shape as one conditional expression: the flat strip of 1200, random() in the bottom rows, and otherwise x*31 + y*17 + random()%40. I'll also set samples[0] = 0 and samples[1] = 65535, so any test that uses it reaches both extremes. I'm taking the richer raster rather than the i * 131 ramp because it gives codecs long runs, noise and extremes all at once. The catch is that the expression draws from the generator only on the branches that need it, so for a given seed the sequence differs from the old MakeRaster, which called random() % 40 on every cell. Tests that pin exact byte counts for seeded rasters need a look. GetLe(bytes, at, count) replaces U16 and U32. It checks the last byte with at() so that out_of_range still fires past the end, then reads through ReadLe16 or ReadLe32.

MaskCells(width, height, value) takes a callable and casts its result to uint8_t. That lets the lake disc, the quadrant test and the per-block index test each become a single expression, with row z = 0 first to match the layout Mask already uses.

EmptyWtr merges the two header builders. It works out across and down from xRes, zRes and blockSize using ceiling division, as EmptyMask did. An optional entries count overrides the table length, so the absurd-size cases can claim a 6250 x 6250 table while storing only 1000 entries. The old lambda took the block count directly, but for 100000 cells the derived counts match what it was given: 6250 for size 16, 100000 for size 1 and 25 for size 4096, so those tests keep their meaning. The fields are written through PutLe at offsets 4, 6, 8, 12, 16 and 20, with two-byte version and block-size fields. blockSize becomes uint32_t; it is still written as two bytes. This needs the header to include WtrFormat.h for kWtrMagic, kWtrVersion and kWtrHeaderSize, plus <cstring> and <random>, and the tests drop their local copies and their own cstring include.

The tests that rely on these helpers should still pin down the same things: the vast 100000 x 100000 file being refused by banks and wtr-decode, the loader rejecting truncated tables, and the noise tile's stored token count read through GetLe.